When the server turns a connection away, because the user has too many descriptors, the server is short of them, or memory is held, or when it drops an idle or stalled connection, the client sees only a closed socket. It cannot tell a refusal from a crash or a broken pipe. The client should learn the reason as a proper error such as EMFILE, ENFILE or ENOMEM, so that callers can react sensibly. This must never corrupt a reply that is already under way.

Today slot_for returns a bool. conn_accept simply closes the descriptor when it is false, so the error that slot_for already knows, which it logs with a reason, never reaches the peer. drop_idle only logs and marks the connection dead. In both places the client ends up with EOF or EPIPE. I want slot_for to return 0 or the errno (EMFILE, ENFILE, ENOMEM), and I want a small tell_refused helper that writes one reply with tag 0 and the error set. No request carries tag 0, so the client can tell this reply apart. The send has to be MSG_DONTWAIT and MSG_NOSIGNAL, because we are about to close. If the socket can't take the reply, the client just sees the end, and I ignore the result.

In drop_idle I must not send if v.out still holds part of a reply. The client would read our header as the tail of that reply. So I tell only when out is empty and the fd is still valid. The error is ENOMEM when the reason is "memory" and ENFILE otherwise. The header comment for slot_for needs updating, and tell_refused needs declaring there.

On the client, a failed write should peek for a tag-0 reply before rethrowing, and receive_one should turn such a reply into a system_error carrying that code. Tests should pin down that a refused connection surfaces the server's errno rather than EPIPE. The memory tests should still pass with the extra replies added.